Level building decides what each object gets from whether the layer is the first one, not from the program's network role. On a network client, collision objects and bodies should be left to the server. Tests also need a chosen role without a running network engine.

Today `BuildLayer` fills the `CreatorContext` by position with the layer, the collision actors and `layer == 0`. So what the creators build depends on the layer index, not on whether this program owns the simulation. The creators should make collision objects and bodies only when the game runs alone or is the server of a network game. I want them to ask a role for that instead of reading a bool. By default the role should be the game's own, which comes from the `Brimwork::Game` instance's network engine.

I keep a nullable `m_networkRole` on the factory with a setter and pass it into the context. Null means the game's role, so normal play needs no setup. Tests can inject a fake client, server or standalone role. A forward declaration keeps the header light. The role must outlive any `BuildLayer` call that uses it. Since the context struct changes, I set its fields by name. Tests should check that a network client builds no bodies, while a server or a standalone game does.